Laying out story text costs no frame work today. A text line can be as long as a whole text, up to megabytes, and the message layout walks it a character at a time, including ruby base scans and separator searches. None of that time reaches the frame's work accounting. So a frame that flushes or bounds a huge message looks cheap to whatever uses that accounting, though the walk takes real time. The layout should charge the units it reads to the frame's work as it walks. This should cost little per character, and the charge should add up to roughly the length of the text walked.

Right now GxMessageLayout::ProcessNextChar does the whole step itself: it reads the text and places characters. SeparatorFollows scans forward for m_RubySeparator, and the ruby branch measures the base width unit by unit. None of these loops charges anything, so a megabyte message flushed in one frame adds nothing to GxGetWork. The cost scales with the units read. That makes the units the natural measure, priced at kGxWorkPerLaidOutUnit.

Calling GxChargeFrameWork once per character would add a real per-call cost to the very walk I am measuring. Instead I keep an m_Uncharged counter on the layout. A private Charge adds to it and flushes once it reaches a 64 Ki batch. Whatever the batch leaves over stays on the layout and goes with its next walk. I move the current body into a private Step and make ProcessNextChar a wrapper. The wrapper charges the distance m_ProcessPos moved, times the unit price, with a floor of one unit. The floor covers a step that reads but does not advance, such as a click wait or the end of the text. The inner scans are charged separately by how far they read. SeparatorFollows now breaks out of its loop instead of returning from inside it, so it can charge q - from before deciding. It still records m_NoSeparatorFrom on a miss. The ruby base scan charges q - p.

FitsRegion copies the layout into a probe, and that copy would carry the parent's m_Uncharged along with it. The probe's own flushes would then charge work the parent already holds, so the same work would be counted twice. I clear probe.m_Uncharged before the probe walks. The leftover below a batch is deliberately not flushed at the end of a walk. The result undercounts by at most one batch, which I accept.

Other callers need matching care. The log bounding code currently runs rfind for the last "%p" over the whole text. It should search forward only after a page is sealed, and only from where the walk stands, charging what it scanned. CutAtNul and the record writers should charge their own copying and encoding. The header comment on ProcessNextChar should state the charging. The megabyte message test should pin down that FlushMessage raises GxGetWork by at least huge.size() times kGxWorkPerLaidOutUnit, less one batch.